Turning typed text into the Windows-1250 bytes of a text record only works inside the Qt operation page, so the engine cannot reuse it and no test can reach it without the UI. The conversion should be available as plain engine code and covered by tests. Also, text cut to fit a record must never exceed 65535 bytes, even when it contains line or paragraph separators.

Today `ToWindows1250` in the operation page walks `text.toUcs4()` and looks each character up in a static `QHash` filled from `Cp1250ToUnicode`. Bytes are inserted from 255 down, so when two bytes share a character the lower one wins. A newline, U+2028 or U+2029 becomes CR LF, a lone CR is dropped, and anything unmapped becomes '?'. I want the same rules as a Qt-free function on a `std::u32string` next to `Cp1250ToUnicode`, so the UI just passes `toPlainText().toStdU32String()` and drops the helper, its declaration and the `QHash` include. In the same spirit, the face-name list can be built from a shared engine table rather than a literal list in the UI.

`readText` cuts the box using a count where a line break takes two, but a separator is counted as one while still writing two bytes, so the cut text can still run past 65535. After converting, I resize to 65535 so the record keeps its first 65535 bytes. The test should pin Polish letters, the euro sign, '?' for CJK, an astral emoji and U+FFFD, all three line-break forms, dropped CRs, and NUL, tab and 0x81 passing through unchanged. It should also check that every byte except CR and LF comes back from its own character.